The HTML generator's tests have grown repetitive. The empty-table case, the missing-picture check and the full page sit in separate tests that rebuild similar tables. Characters outside the code page get a whole extra slot of their own, and the escaping test repeats the same call-and-compare pattern for every place. The quick check that decides whether a value needs escaping is only tried on 19-byte values, so short values are not covered at all. I want a tighter suite that covers at least what the current one does, including short values in the quick check.

Today the file has three tests. EmptyTableAndTheCheck compares an empty table's page with head + tail + end and counts 54 newlines. It then shows that a free slot, even one with a mouse-over picture, leaves the page unchanged. Finally it fills slots 1, 5 and 2 and checks that missingDefaultFor is " " and the text is empty. WholePageInSlotOrder builds a separate table. Slot 20 exists only to carry what the code page lacks: an astral character, Japanese, Omega, an entity reference and line ends. HtmlEscape runs each place through a lambda that prefixes "[" and checks escapedSize against the appended length. Its needsEscaping loop puts each special byte at each position of a 19-byte string and tries no other length.

I want one table to carry all of this. The empty-page comparison becomes the opening assertion of the whole-page test, and the free slot 4 moves into that same table, so it is proved absent from a full page rather than only from an empty one. The newline count adds nothing once the full text is compared exactly, so it goes, and with it std::count and the <algorithm> include. The unusual values from slot 20 fold into slot 1. Its default picture gains 日, its mouse-over picture the astral character, its target a CR LF, its status text "&#39;" and Ω, and its link "&b=Ω". The expected preloads and block change to match: \u65E5 and \uD83D\uDE00 in the script, &#26085;, &#937;, &#13;&#10; and &amp;#39; in the markup. One slot then covers Script, Attribute, AltText and Handler escaping of both plain and wide characters.

The check comes after the page is generated. Slot 10 gets an empty default picture and slot 9 a blank name with an unset picture. Slot 9 is lower, so missingDefaultFor must be " ", which shows that a blank name counts as used and an unset picture as empty. The other used slots all keep a default picture; slot 8's is a single space, so it should not be flagged. I compare the result and the text as one pair, so a failure prints both together. That needs <optional> for the expected value.

For escaping, a table of (place, input, expected) tuples replaces the repeated calls; that needs <tuple>. Every row is also run against the plain value, which must come back unchanged, so the plain value is now checked once per row rather than once per place. Each result is compared as a pair with escapedSize, so a size mismatch and a text mismatch show up in one message. The "one pass only" Handler case stays as a row, and the code-page cases become four reference rows plus the Script \u row.

The quick check is where coverage actually grows. needsEscaping probably scans a word at a time and then a tail, and a value shorter than a word may take a different path than a 19-byte one. So I loop over lengths 1 through 19 and every position within each. The message reports the byte as an int, since a raw 0x80 or 0xFF prints badly. I also add a short negative case, ";:/=?#\t", next to the existing long one, so the short path is not allowed to flag everything.

What the tests must pin down: the exact page for the mixed table in slot order; a free slot never appearing; the lowest offending slot named with empty text; and each place's rules, including the size each one reports. The quick check must flag every special byte at every position for all lengths up to 19 and must leave harmless punctuation alone.